The ORCA receipt export still uses two names that don't say what they do. One is `OrcaStatus::setNgt`, which records the treatment month and payer text shown while an export runs. The other is `OrcaReceiptExport::AddCsv`, which turns a receipt file record into one comma-separated line. Both are cryptic, and the second breaks the lower-camel naming used everywhere else. Readers have to open each function to learn its purpose. I want both renamed to descriptive, conventional names, with behaviour and output left exactly as they are, so the export code reads clearly and matches the project's style.

Today `exportMonth` calls `OrcaStatus::setNgt` with the short era month text followed by the payer name. `setNgt` just writes that text to the `settings::orca::importMonth` setting. "Ngt" gives no hint of this. The setting key itself says "month", so `setMonthText` fits. `AddCsv` is a static member that builds "RecNo," followed by the record's values, using `valueCountOf` to decide how many columns appear. Despite the "Add" in its name, it appends nothing. It returns a string that the caller appends to `lines`. `receiptFileLine` names what it returns and keeps the `ReceiptFileRecord` vocabulary.

This is a pure rename. I rename the declarations in the `OrcaStatus` namespace header and in the `OrcaReceiptExport` class header, along with their definitions. Then I update every call site. In this file those are the clinic, drug and closing record lines in `outsidePrescriptionLines` and the status call in `exportMonth`. Because `receiptFileLine` is public and static, tests call it directly. The test that checks value counts and trailing commas (GO, IR, IY) must switch to the new name. Its expected strings stay the same, which pins down that the output format is unchanged. I'd grep the whole project for leftover `setNgt` or `AddCsv` uses that the compiler might not flag, such as text in comments. I don't keep the old names as aliases, because that would only preserve the confusion.

I'm doing similar tidying nearby at the same time. That includes renaming `SaveCsv` to `saveCsv` and `Totals` to `computeTotals`, and dropping some unused helpers. None of it changes the export's behaviour.